The host simulator cannot make the running device kernels report a drive as failed or missing. Today a test can add faults, raise events and build LED configurations, but there is no way to trigger the kernel-side drive state report that the service is meant to react to. Without it, tests of the service's handling of kernel-reported drive failures or disappearances cannot be driven from the command line. I want a `zemra-hostsim gpu-report [DIR] DISK failed|missing` command that has the kernels report the named disk in that state, and that fails clearly if the disk has no kernel driver instance.

The simulator's `main` dispatches on the command name to handlers such as `cmd_power`, `cmd_reboot` and `cmd_led_conf`. Each handler resolves the host directory through `host_dir` and falls back to `usage()` on bad arguments. None of them reach the device-kernel side. The kernels identify a drive by its kernel driver instance number, not by disk name, so a report has to be addressed by instance. The driver state that `Host::load_state("driver")` returns keeps an "instances" object, keyed by instance number as a string, whose entries carry a "disk" field. That mapping is what translates the user's DISK argument.

I'll add a handler, `cmd_gpu_report`, that expects two positionals after the optional directory. It maps "failed" to 3 and "missing" to 6; anything else goes to usage. It then scans the instances for one whose disk matches and parses the key with `std::stoi`. If nothing matches, it prints that the disk has no kernel driver instance and returns 1. I prefer this over letting the kernel side complain, because the test author gets a direct message. Finally it calls `hostsim::gpu::post_report` with a `pd_state` report carrying the instance and state, which is why `gpu_sim.h` gets included. A non-numeric key would throw from `stoi`, but the existing catch in `main` turns that into an error exit. If two instances named the same disk, the last one iterated would win; that probably shouldn't happen in practice. The usage text and the header comment both need the new line.

On the service side, the test subclass will need to expose `handle_pd_added`, `handle_pd_removed`, `clean_layout_marks_` and `write_cache_marks_` so tests can check how a reported drive is processed. Tests should pin down that "failed" posts state 3 and "missing" posts state 6 for the right instance. They should also check that an unknown state word gives exit code 2, and that a disk without an instance gives exit code 1 and posts nothing.